Today `tovrin-cli scan VOLUME` takes only a bare path and treats it as an NTFS volume. When the path is a whole disk with a partition table, there is no way to scan one of its NTFS partitions. Scan should accept `--partition N` the way info and recover do, so the user can scan partition N of a disk. A wrong or missing partition number should get a clear error, and so should a path that cannot be opened.

Right now RunScan refuses every option. It requires exactly one argument and passes that string straight to TScanThread. The scan window's SetDiskInfo also receives the volume as a plain std::string. The new shared volume code turns a path plus an optional partition number into a VolumeSource. It also reports open failures, missing tables and unknown partition numbers itself. Info and recover now go through it, so scan should do the same and not parse --partition on its own. I'll call TakeVolumeOptions with writes set to false, because scan writes nothing and --allow-same-volume should stay unknown here. If it fails I print its message and return kUsage. RefuseOptions and the single-argument check then run on what remains. After that, ResolveVolume produces the source, and when it returns nothing I return kFailed, since it has already printed the reason.

TScanThread takes the VolumeSource, and TerminalScanWindow::SetDiskInfo moves to the new VolumeSource signature so it matches ScanWindow. Tests should pin down several behaviours. `--partition` with no value is a usage error. A non-numeric value, or one outside 1 to kMaxPartitionNumber, is also a usage error. A partition number the disk lacks should list the partitions it does have and exit as a failure. A plain NTFS image passed with --partition should be refused. A plain image passed without the option should still scan as before, and a disk image with a partition should scan the chosen partition.